When a clay's tension zone reaches below the excavation level and there is no water table, the active thrust the pressures object integrates is wrong for some depth ranges. The depth where the active pressure leaves zero lies between the last layer's bottom and the break that a water table at no depth leaves very far down. There it is either lost in rounding or not found at all. The thrust over any range should match the closed form Ka γ ((t − z0)² − (a′ − z0)²)/2, wherever the range starts and ends.

Today `BreaksInto` reuses a precomputed kink only when a segment starts and ends exactly on two neighbouring `fixedBreaks_`, found with `lower_bound` and an exact match. Any other segment calls `Kink(a, c)` again. `Kink` samples the unclamped active pressure at the quarter and three-quarter points of the segment. When a water table at no depth puts a break at 1e30, the last fixed segment runs from the layer bottom out to that value. Both samples land absurdly deep, so the crossing near z0 is lost in rounding, and the stored kink for that segment is probably wrong too. The top of the wall is also not a fixed break, so the first segment from 0 has no stored kink of its own.

I will keep the samples on the wall's scale. The span is capped at four times the largest of |a|, the wall length, the excavation depth and 1, and never exceeds c − a. I will add 0 to `fixedBreaks_`. In `BreaksInto` I will find the fixed segment that holds each piece with `upper_bound`. If the piece lies wholly inside it, the piece uses that segment's kink, and only if the kink falls strictly between a and c. Otherwise it falls back to `Kink`. This holds because the pressure is linear between fixed breaks, so its zero is the same for any part of a segment. Reusing that one zero is more consistent than working it out afresh for each piece.

The test should use a single clay layer with its bottom moved to 4, and assert z0 > h + 1. It should pass a huge passive factor so only the active side counts. Ranges should start at 0 or at h, sit inside the layer's tail, straddle z0 closely, lie wholly below it, and reach far down to 40 and 150. Each result is checked against the closed form at a 1e-12 relative tolerance.